Several source files do not follow the formatting style the project now wants, so every edit near them risks pulling in unrelated whitespace noise. Trivial one-statement functions such as the picture and icon helpers, or the settings path getters, are spread over four lines each. Long calls are broken before their first argument, and trailing comments are padded out to a shared column. I'd like these files brought into line with the agreed style, purely cosmetically, so later reviews show only real changes. Nothing the program draws, reads or writes may change.

Right now the drawing helpers are laid out in an expanded form. runningPicture, pausedPicture and programIcon are each a single return statement wrapped in a full brace block. In runningIcon and pausedIcon, the scaled call passed to icon.addPixmap is pushed onto its own continuation line. The seven segment rectangles in digit carry comments padded to a common column. The settings code has the same habits: iniPath, storePath and musicFolder are one-line bodies in full blocks, the start-up read declarations align their trailing comments, and the sample file name table is packed into wide, column-aligned rows. None of this is wrong, but it does not match the style the rest of the project is moving to.

I'll apply the same formatting rules across all of these files rather than hand-tune one file, because a partial pass would leave the next edit to reformat whatever I skipped. Under those rules, short function bodies collapse onto the signature line. Long calls break after an argument and align under the opening parenthesis. The file name table is re-packed into narrower rows. One wrinkle is the segment table in digit. Its trailing comments come out ragged, and the c, e and f entries end up with no space before the comment. That is cosmetic, and I'd rather accept it than exempt the block and keep a special case around. All numeric values, mask lookups and string literals must stay byte-for-byte identical.

There is no behaviour to test beyond that. What matters is that everything still builds, that the rectangles, icon sizes 16 through 48, scaling flags, ini keys and sample file names are unchanged, and that running the formatter again produces no further changes.